Updating a destination in place fails on symbolic links. A link that already exists at its path cannot be recreated, so the update stops there. When a link takes the place of what is already present, it should replace that entry the way files do, instead of failing because the name is taken.

Right now LinkPlan::create opens the link's directory and calls createSymlinkAt with the final name and the resolved text. A symlink cannot be created over an existing name. Regular files already honour Placement: copyThroughTemporaryName drops RENAME_NOREPLACE when replacing, and the unnamed-file path goes through linkOpenFile with the placement. An in-place update (PreviousVersion::InDestination) needs Placement::Replacing for files, and links hit the same collision, so LinkPlan also has to know the placement. I am adding it to the constructor and storing it as a const member.

When replacing, I create the link under a temporary name and let replaceEntry move it over the old entry. I reuse that helper and do not rename by hand here, so temporary naming and cleanup stay in one place. Other placements keep the direct createSymlinkAt call. Whoever constructs LinkPlan has to pass the engine's placement. Tests should check that a link replaces an existing link or file, that a failure leaves no temporary name behind, and that without Replacing a taken name still fails.